The tool can now reach a serial device through a device server on the network, either over RFC 2217 or as a raw line. There is still no quick way to check whether such a device, or a local serial port, can be reached before a real session starts. I want a doctor command that takes one DEVICE, or falls back to the configured COM port. It should report in a table and in JSON whether the device opens. For a network device it should say whether the server answers, whether it speaks RFC 2217, what rate it confirms, and the round trip time. The exit code should tell success from failure.

The ports listing also calls a network address in the port map "missing". It should say it is a device server on the network.

Today the ports command walks the port map. For any entry that is not among the present serial ports, it prints "Port Map: COM n is DEVICE (...)", where the reason is "not a serial port the system lists" if the path exists on disk and "missing" otherwise. A network address such as an RFC 2217 server is never a file, so it always comes out as "missing", which is wrong. I want to work out a `kind` string first: "a device server on the network" when `looksLikeNetworkAddress` says so, then the file-exists check, then "missing". The printed line then simply uses `kind`. The JSON entry with com, device and present is not touched.

Next, doctor. The device comes from the second positional argument, or from `common_.device`. If both are empty, I read the stored configuration and let a throwaway `SerialLink` map the COM number to a device. That COM number is `common_.com`, else the stored comPort, else 0. More than one DEVICE is a usage error. The text then goes through `parseDeviceAddress`, and its problem string is the usage error when it fails. The baud rate defaults to 9600. A small `done` lambda records `ok` in the JSON, renders the rows with `table`, and returns ExitDone or ExitNoUnit. Every path past the usage checks ends the same way.

For a local device I reuse `SerialLink` instead of opening a bare `QSerialPort`. That way the check goes through the same open path, settings string and lock handling that a real session uses. To do that, the link gets a one-entry port map that puts the device on COM 1, and "baud,N,8,1" as its settings. On failure, `lastOpenFailure()` holds the system error, and `diagnoseOpenFailure` turns it into a cause printed under `code::PortDiagnosis`. That function now returns a plain "did not open" line for network addresses, but this path only ever sees local devices.

For a network device I use `NetworkLine` directly rather than going through `SerialLink`. I need the steps kept apart: whether the TCP connection was accepted, whether the server speaks the COM-port option, and which rate it confirmed. `SerialLink::openNetworkLine` folds all of that into one bool and one note. `connectTo` returns whether the line fully opened. `accepted()` tells me whether the server answered at all. If it did not, I stop after an "answers: no" row.

The network case has edge cases. An RFC 2217 address that answers but does not negotiate gets "rfc2217: no" with the reason. A server that negotiates but refuses the rate gets an extra "rate: no" row. In both cases the result is a failure. A raw line cannot set a rate, so the row says the server's rate is used, and I do not call it confirmed. Connect time and round trip are shown to one decimal place, and the JSON carries host, port, answers, rfc2217, baud and roundTripMs as they apply. I close the line before the final return.

Tests should pin down a few things. A network entry in the port map must read "a device server on the network" in ports. doctor must reject two DEVICE arguments and an address that does not parse. A local port that fails to open must exit with ExitNoUnit and set "opens": false. For a fake RFC 2217 server, the JSON should have answers and rfc2217 true and baud equal to the requested rate. A raw server should have no baud key. The Tool header, the command table and the help text probably also need the new command registered; that still needs checking.